When log indexes are built, two places each carry their own copy of the rule that the duplicate-key index goes first: the deferred rebuild after an import and the repair of missing indexes on open. If someone changes the ordering in one place and not the other, the two paths drift apart. That matters because removing copied rows before the other indexes are built depends on this order. The rule should live in one place, with no change in behaviour.

Right now `FileImporter::RestoreIndexes` and `EnsureLogIndexes` both call `std::stable_partition` with the same lambda to move the `kDuplicateIndex` entry to the front. The first runs over `m_deferred` and the second over `missing`, and each has its own comment explaining why. The order matters because `CreateLogIndex` removes the copies stored while the key index was missing. If another index were built first, it would hold those rows and then lose them again. Two copies of the partition can fall out of step without anyone noticing, so I'm pulling it into a small helper, `KeyIndexFirst`, placed next to `CreateLogIndex` in the same file scope. Both call sites will use it. The helper gets the general reason as its comment. In `EnsureLogIndexes` I keep the comment about a killed import, because it explains why that path needs the order at all.

The helper takes the vector by reference and keeps using stable_partition. That way the other indexes stay in their existing relative order, and an empty list or one without the duplicate index comes through unchanged. Behaviour should be identical. A test should check that both a deferred rebuild and a repair of missing indexes build the duplicate-key index before the others. It should also check that the other indexes keep their order and that copied rows end up gone.